The dialog tests for manual weather, options and about each repeat the same block that checks for no clipped controls, a size at least the best size, and a saved screenshot, then clicks the close button. Keep all of them checking exactly that, written once.

Today each NothingIsClippedAndThePictureIsKept test repeats the same sequence inside guitest::RunModal. It checks dialogtest::ClippedControls for an empty list and compares GetSize against GetBestSize in both axes. It saves the screenshot into a local wxString and clicks a close button. After the modal loop it asserts that the picture is not empty. Only the dialog, the picture name and the close button differ between tests (CancelButton here and for the option dialog, OkButton for about).

I'll put one helper next to ClippedControls in the dialogtest header. It takes the dialog, the name and the window to close with. The emptiness check on SaveScreenshot can move inside the callback, because the local variable only existed to carry the result out of the lambda. The checks must still run before Click, since clicking ends the modal loop. The existing size lower bounds before RunModal stay as they are. The tests themselves keep pinning the same outcome: nothing clipped, the dialog whole, and a non-empty saved picture.